Clicking Add in the base points window freezes the whole UI when the machine is busy. The same happens when the move-wire window opens during a long operation such as homing, which can hold the machine's thread for minutes. While that happens no window responds, including the panel's STOP. Both windows should stay responsive while the machine works. A position read for Add should be added once it arrives. Repeated clicks while a read is pending must not add duplicate points.

Today `DodajClick` uses `callOn` to run `readBasePointPosition(&ok, &x1, &y1)` on the machine services' thread and blocks until the read finishes. The move-wire window's `showEvent` does the same with `armSelection` to get the caption's arms. The services object lives on the session's thread, so any long job queued there, homing for example, makes the GUI thread wait behind it. I can't fix this by shortening the read. The wait is spent in the queue, not in the read itself. So the windows must stop blocking on that thread. For the base points form, I'll turn the read into a request. `readBasePointPosition` takes no arguments and emits a `basePointPosition(ok, x1, y1)` signal. `DodajClick` queues the call with `invokeMethod` and returns. A new `positionRead` slot then runs the existing add-or-report logic. An `m_reading` flag and a disabled Add button keep a second click from queuing a second read. `positionRead` ignores answers it did not ask for. If there are no services, Add shows the no-connection message straight away without asking the machine. For the move-wire window I'll drop `armSelection` entirely. The host already has the panel's last view, so it passes `keyFront`/`keyBack` in through a setter.

The services header comment needs updating, since it still describes blocking short reads. A test should occupy the session thread and then open the move-wire window and click Add twice. It should check that nothing has waited, no line has been added yet and the caption names Back. After the machine is released, exactly one point should appear and no message box should be shown.